When a game ends, its review searches every position from scratch, so the player waits about a second a move before seeing any lessons. Most of that work could be done while the game is still being played, because each position of the review always gives the same result. The post-game review should reuse scores worked out for positions earlier and only search the rest. The reused scores must be exactly what the review would have found anyway, and a test should show both halves of that.

Today reviewGame builds one job per position and two threads run each job through scoreJob from a cleared table. So every position is searched at the end of the game, even though the answer does not depend on when or on which thread it is found. I want a store of results keyed by the position, its mover and the move played (or "all moves"). reviewGame should consult this store and skip the positions it already holds. Alongside that, a worker thread fed during the game should fill the store. The mover belongs in the key because white's positions are searched one ply shallower. Moving that depth adjustment and the deep-review exact-empties rule into shared helpers, reviewPosition and reviewLimits, keeps the background search and the final review bit-for-bit identical. A separate path that tries to match them would be easy to let drift.

There are some edge cases. A background search cut short by stop() must not be stored, because it found less than a full review would. If the thread cannot be created, or the worker throws, nothing gets cached and the final review simply does all the work. Jobs added after stop() are dropped. The cache needs its own mutex, since the worker writes to it while reviewGame may read it.

The test has two halves. First, I plant a made-up score that no real search would give for the first position. The review should report exactly that score in both the played move and the chart, which proves the cache is used rather than searched around. Second, I hand the background worker one job, poll until it appears, and compare it with a direct reviewPosition at the same level. The poll has a bounded wait. The test also checks that a job never given to the worker is absent from its cache.